Before a distribution run, there is no way to see what it will do. An operator who presses Go finds out afterwards which files were new, which overwrote something, and where they went. Every file is also copied again even when the destination already holds an identical copy.

Two things are wanted. The first is a dry-run view that lists, per destination, what a run would copy and writes nothing. The second is an option, kept in the settings and offered from both the menu and the toolbar, to leave unchanged files alone. The run should then agree with what the preview showed.

Today the main window offers Go, Rerun Failed, and the option toggles Confirm Overwrite, Write If Old and Ignore Error. Each toggle has a toolbar button and a checkable menu action wired through the controller. Nothing shows a plan ahead of time, and nothing skips an identical file. The controller side is where the work lives. It needs a new Preview command that walks the marked destinations without any write operation, and a SkipUnchanged option. That option has to be read from and written back to the settings file, defaulting to off. It also has to feed into the run's progress and summary, which gains an "unchanged" count. On the window side, the view interface gets a ShowPreview(title, text) call. TfrmMain needs tbtPreview, tbtSkipUnchanged, mnuPreview and mnuSkipUnchanged, looked up by name like the existing widgets.

I want the preview in its own modal box with a read-only plain-text area rather than in the log memo. The memo is the run log, and the controller test pins that a preview leaves the memo and log file untouched. A plain message box would not hold a long per-destination listing well. The text contains backslash UNC paths, Japanese labels and newlines, so it must be shown whole, with nothing escaped or trimmed.

In this window test I'll extend the existing menus-and-buttons case. Clicking tbtSkipUnchanged should turn on c.SkipUnchanged() and check mnuSkipUnchanged, the same way the other toggles are tested. For the preview box, the call is modal, so I queue a zero-delay QTimer that finds the active modal widget and its QPlainTextEdit. It asserts the text area is read-only, captures the text, and closes the box, and afterwards the test compares the captured text with what was passed in. Both new tool buttons join the loop that checks tool buttons carry no access-key shortcut, so Alt+letter still cannot trigger a preview.